The Delete button on the entry grid does nothing: clicking it shows no prompt and leaves the record in place. It needs to work as users expect. It should ask "Are you sure you wish to delete this record?" and delete only on Yes. It must refuse when a record in another template still refers to this one, and that message must name the referring template. It must also refuse when the grid layout was changed elsewhere. A deleted row stays visible in italic blue, and deleting it again, or clicking with nothing selected, gives the matching message.

Today TEGridF::BitBtnDeleteClick has an empty body. Its only content is a comment pointing to a separate delete file, so the button is wired to nothing. Before the behaviour can be trusted it needs coverage in the grid form tests. The behaviour itself probably lives in another file, and I still need to check it there.

The test fixture already builds a grid from a template's data file. In one GridEditTest setup, the key-0 walk over the data file is written inline: it opens file 9, loops with BtrGetFirst and BtrGetNext, and appends rows carrying slots 1 and 2, the key text of slot 1 and the saved position. A delete fixture needs exactly the same fill. So I'll lift that loop into a shared helper, FillFromDataFile, on the base fixture and call it from both places, rather than copying it.

The delete fixture needs a real reference to check against. I'll write a second template, number 2 (Matters). It has a Client field that is a lookup into MNGR001.DSC, with spec "1 30", a key width of 5 and RightJustify set. The clients template gets a Code field with id 30, keyed by index 1. Client C1 is referred to by matter M1 and C2 is free. The right-justified storage matters here: the reference check has to compare the key the way the lookup stores it, or the referenced row would wrongly pass. The fixture rebuilds the grid model after rewriting the descriptor. TearDown resets the layout-check seam with SetGridLayoutCheck({}) and closes all Btrieve files, so state doesn't leak between tests.

The tests should pin the user-visible contract, not the internals. For the referenced row, the confirm is answered Yes and then the exact refusal text appears. That text names "Target", which is the referring template's name, with the \r separators. The row must not be marked deleted, and both records must remain on disk. For the free row I cover the whole lifecycle. First, No leaves two records. Then Yes followed by "Record successfully deleted." marks the row deleted, renders it italic with foreground QColor(0, 0, 255), and leaves one record. A second click gives "This record has already been deleted.", and clearing the current index gives "Please highlight a record first!".

The layout check also needs a case. The grid layout can be changed by another user, so I'll include the new grid_layout_seam.h header. I'll force SetGridLayoutCheck to return false, expect the confirm followed by LayoutChangedText, and verify the row is neither marked nor removed. The order matters: confirm first, then the layout refusal. The test fixes that order.

Counting records goes through RecordsLeft. It closes all files first so the count reads what was actually written, not something cached. DialogResponder lets each click's expected boxes be queued just before that click, which keeps the sequence in the free-row test readable.